Translation is tied to one program-wide translator: the first one ever created. Once a second installation form is loaded after the first, messages still go through the old form's translator. After that translator is destroyed, they come out untranslated. Each installation form should translate with the translator placed on it. When the form goes away, nothing of it should linger. Code that runs without any form, such as the archive tool, should keep working with its own translator.

Today TTranslator keeps a single global main translator, set by whichever translator is constructed first and cleared only when that one dies. TInstallContext already owns what one form shares (lists, UniqueID table, the TInstall, the path context), so a second form starts clean there, but translation bypasses it entirely. I want the context to hold the form's translator, with a Translate helper on the context that returns the text unchanged when there is none. TInstallForm should implement a small host interface so a translator created on it, directly or through its owners, can register itself. Putting the pointer on the context rather than a new global keeps it alongside the rest of the per-form state and dies with the form. Only the first translator on a form becomes the form's. A spare one stays an ordinary component. The translator must clear the host's pointer in its destructor if it still is the form's, so freeing it before the form leaves no dangling pointer.

Main() still has callers with no form at hand (raised messages, the wrapper functions). It should return the newest living form's translator, falling back to the first translator made without a form. The test should load two forms in sequence with different target languages and check engine-raised messages and TranslateString per form. It should check that Main() returns to the standalone translator after each form is destroyed, and that a translator freed early leaves the form without one.